The console benchmark no longer answers what a user cares about when a statement prints a lot. It times 100,000 lines against appending the same writes one at a time. That comparison says little once the console keeps only a bounded scrollback and shows very long lines over several turns. Its wait also counts document blocks, which a dropping scrollback never reaches. I want figures a user would feel, each beside a baseline from the same run: a flood of a million lines and a single 1 MB line without line ends. The counts should be adjustable from the command line.

Today the program clears the console and runs `for i in range(kLines): print(i)` through the script host. It then waits in WaitForBlocks until the document holds kLines + 2 blocks. It repeats the same output by calling console->Append for each value and each "\n", and waits for kLines + 1 blocks. It prints the two times, their ratio, and the longest event-loop pause from PauseMeter for each run. Both waits assume every printed line stays in the document. With a scrollback that drops the oldest lines and puts one note line in front, the block count stops near the limit, so the loop would never end. Waiting on a count is the wrong signal now.

Instead I want the wait to end on content. The measured statement prints "done" last, and I wait until the console's final line reads that. A print ends with a line end, so the document's last block is empty. The line to check is therefore lastBlock().previous(), not lastBlock(). The check must stay correct even when the scrollback has thrown away almost everything before it.

The baselines should be things a user already knows. The statement's own cost is best measured with stdout swapped for an io.StringIO through PyRun_SimpleString, then restored. The time until shown is compared with that. The pause while catching up is compared with an idle loop's worst gap over 300 ms, which reflects what the machine does anyway. Peak memory is compared with the memory before. Comparing against one-at-a-time Append no longer makes sense, because that path is not what printing uses.

For the long line, the fair comparison is the same number of bytes as many short lines. I use `'x' * 99` per print, so with the line end each is 100 bytes, and there are bytes / 100 of them. A statement that never waits ends inside RunLine, so timing that call gives the statement time. A separate timer started before it gives the time until shown.

For memory, getrusage's ru_maxrss is the process's peak, reported in kilobytes on Linux, so dividing by 1024 gives megabytes. Current resident size comes from /proc/self/statm, assuming a 4096-byte page. Both are Linux-specific. The peak covers the whole process lifetime, but the flood runs first, so it mostly reflects that statement. The counts come from argv[1] and argv[2] through atoll, with a million as the default for each. A value of zero or less skips that measurement. Console() now returns the new view type, and this code only needs its document() and clear(), which it probably still inherits from a text-edit base.

This is a benchmark, not a test, so it pins nothing down by itself. The behaviour it exercises needs tests in the console suite. They should check that old lines are dropped behind a note with the right count, and that queued lines never exceed twice the limit. They should also check that a long folded line counts as one line and is not cut when dropping, and that a bad scrollback setting is refused in favour of the default. With those in place, the benchmark only needs to run to completion and print sensible figures at the default counts.